On a busy or slow machine, previewing the table stutters. Playback begins as soon as the first block is rendered, so the player catches up with the renderer and the device gets silence in the gaps. Live audition has the same problem when it jumps to a new render, and it also re-renders on every accepted edit, including a plain cursor move that changes nothing. Replay during an audition should play the last sound once and end the audition. A preview should still start as early as it can, but never with gaps.

Today RunRender starts playback from the progress report as soon as `sound->ReadyCount() > 0`. In Switch mode it calls `m_player.SwitchTo`; otherwise it calls `PlaySound`, looping when the mode is Loop. That one condition serves both the first preview and the audition's switch to a new render, and nothing checks whether the render will stay ahead of the player. If rendering is slower than playback, the device starves. The existing test helper `WithoutSilence` shows this was being tolerated rather than fixed.

The start condition should depend on the rate measured so far. I can compute the render rate from `ReadyCount()` and the time elapsed since the render began, and count on only `kRateMargin` (0.75) of it, because a busy machine slows down. For a preview played from its start, `CanPlayThrough` asks whether, at that rate, the render stays `kLeadSamples` ahead of playback until the end. The lead is two 4096-sample device buffers, since the device takes one buffer at a time. A switch is stricter, because the audition enters the new sound at the current time position, which may be anywhere behind the render. So `CanSwitch` needs the discounted rate to be at least the playback rate, with the lead already in hand. A fully rendered sound always qualifies.

A fixed prebuffer of some number of blocks would not adapt to the machine. Waiting for the whole render would throw away the early start that makes preview quick on a fast machine. The projection gives the earliest start that is still gap-free. I will put the check in a `mayStart` closure and the playback in a `startPlaying` closure, so both can be reused after the render loop. That way a render that never qualified still plays once it is done. Edge cases: with zero elapsed time or nothing ready, the rate is unknown and playback must not start unless the sound is complete. A cancelled request or `PlayMode::None` never starts. `firstSoundMs` still measures from the request time to the first sound.

For audition, I will keep the last table and settings in `m_auditionTable` and `m_auditionSettings`, set when audition starts and on each accepted change. `TableChanged` then returns early when both are equal. Only duration, harmonicN and volumeAdjust count for the settings, because they are the fields that shape the sound. This relies on an equality operator for the tone table, which I still need to check exists. `Replay` should clear `m_audition` and emit `auditionChanged(false)` before replaying, so the last sound plays once instead of the loop carrying on. I will update the header comments to match, including the new crossfade wording.

To test slowness without a slow machine, I will add `SetBlockHook`, a function the worker calls after every rendered block. It is unsynchronised, so it may only be set while nothing renders. The header must then include `<functional>`.

The tests should pin down a few things. With a hook that sleeps per block, the device output must contain the rendered sound whole: silence, then every sample in order, then silence, with no gap. That is stricter than the old check that dropped zeros. Without a hook, the preview should still start before the render finishes when the machine is fast enough. A cursor move during audition must start no render. Replay must end the audition and emit the signal. I also want direct unit checks of `CanPlayThrough` and `CanSwitch` at the boundaries: fully ready, nothing ready, a rate just above and just below the playback rate, and a lead below `kLeadSamples`.